The quality view's data loader does two unrelated jobs in one place. It opens an aligned result, scans the peak rows, reads the retention-time correction, the anchors, the member choice and the run record, and then computes every figure from what it read. Because of this, the reading cannot be reused or tested without also running all the statistics, and the statistics cannot be fed rows that do not come from a file on disk. I want reading the result kept apart from computing the figures. What users see must not change: the same errors, the same progress and cancel behaviour, the same sample order and the same numbers.

Right now `Load_Quality_Data` calls `Read_Result`, which checks that the path is a regular file and opens an `Aligned_Result`. `Read_Peaks` scans `kFigureColumns`, numbers the samples in the order they first appear, counts the rows read and the rows aligned, and keeps one `Member_Row` per aligned row. `Read_Extras` gathers the correction curves, the anchors, the member choice and the run record into a `Raw_Result`. `Compute` then calls `Order_Samples`, which sorts the samples by SAMPLE_ID and renumbers `row.sample`, and builds the figures from there. The reading code and the error, option and correction types it uses all live beside the statistics, and the header declares them too.

Nothing here is broken. The problem is coupling. I want `Compute` to take a plain bundle of rows and no file. That lets the reading step live in a loader unit of its own, which the header then includes. I am moving the reader as a whole, including `Quality_Error`, `Quality_Cancelled`, `Rt_Correction` with its `Shift`, and `Quality_Options`. I could have kept `Raw_Result` private and only split the functions, but the figures code would still own the file format. A separate rows type with its own per-sample record keeps the loader free of `Sample_Quality`, which carries many computed fields the reader never fills.

This means `Compute` can no longer just move the samples over. It has to build `q.samples` from the read records, copying `sample_id`, `name`, `peaks_read` and `peaks_aligned`. Everything else stays at its default and is filled in later, such as `members`, which the member loop increments. The member rows keep the same fields (align_id, sample, compound_id, mass, rt, intensity, centre, mz), so the sorting, deduplication and ppm code only changes the type name. `Apply_Anchors` now takes the rows type too, since it reads the anchors from it.

The one real behaviour trap is ordering. `Compute` will stop calling `Order_Samples`, so the loader must hand over the samples already sorted by SAMPLE_ID, with the rows' sample indexes renumbered to match. If it does not, every per-sample figure and sheet lookup would silently follow scan order instead. I need to check the new loader for exactly this. The loader must also keep the file check with its "no such file" message and the "the result holds no peaks" error. It must wrap `Aligned_Result_Error` in `Quality_Error`, call the progress callback every `kProgressRows` rows, and drop non-finite correction and anchor points. `Compute` still makes its own progress call after the groups, so cancellation can still happen there.

Several includes become unused once the reader leaves: filesystem, numeric, unordered_map and the interpolate header. Callers that caught `Quality_Error` or built `Quality_Options` through the quality data header should still compile, because that header includes the loader header. I still need to confirm that nothing relied on `Sample_Sheet` being forward-declared there. The chart helpers elsewhere are getting a similar tidy-up, but that work is independent of this one.

Tests should pin down the following. The loader returns samples in ascending SAMPLE_ID order, and each row points at the right sample even when the file interleaves sample IDs. Unaligned rows are counted but not kept. A missing file and an empty result give the same messages as before. A progress callback that returns false raises `Quality_Cancelled`. Finally, loading a known result gives the same figures as before the split. A test that feeds `Compute` hand-made rows would also be useful now that doing so is possible.